Writing a large buffer to a descriptor opened non-blocking, such as a pipe or pty feeding a child, fails as soon as the reader falls behind. A blocking write would hang forever if the reader stops. We need a whole-buffer write that waits for a slow reader but gives up with a clear time-out once a caller-chosen deadline passes.

Today `write_all` loops over `::write` and retries short writes and interruptions. On a non-blocking descriptor, a full pipe makes `write` return -1 with EAGAIN, and that probably surfaces as an error. So a caller that opened the descriptor non-blocking, to bound how long it can stall, has no way to write everything. I'll add a sibling, `write_all_until`, that takes a `steady_clock` deadline. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. EINTR just retries, and any other errno is returned as it is. I compute the time left with `ceil` to milliseconds, so a sub-millisecond remainder doesn't round to zero and spin. When nothing is left, it returns ETIMEDOUT. I cap each poll at 1000 ms and recheck the clock afterwards, which keeps the int timeout small. I leave `write_all` untouched for blocking callers. The header must say that on time-out an unknown part of the bytes is already written.

The test uses a non-blocking pipe with no reader and a 1 MiB buffer. It must fail with ETIMEDOUT, and not before the deadline. Then a draining thread must receive everything, ending in a sentinel byte. Pty reads on a non-blocking master also need to handle EAGAIN.